Scanned numbers and booking-file entries that contain control characters, or bytes the Windows-1252 code page cannot map, are currently accepted as inventory numbers as long as they are short enough. They should instead become visible error lines that show the offending characters. The hostile-text tests should expect this, so garbage is never booked.

This file holds the hostile-text test harness. For each input it runs the real path (scannerRun, bookingFileRun) and compares the result with an expected outcome. Right now scannerExpected and bookingFileExpected only treat overlong numbers as errors, and anything else counts as a normal booking. The parser is changing to set row.fault whenever a number is not text. The scanner's error line becomes "Fehler in Nr:" plus visibleText(number), and booking-file rows still come back, just carrying a fault. The expectations need to follow. For scanner input, a non-text number gives "Fehler in Nr:" with the visible form and "!". For booking-file input, it gives scanNumberFault(text). The control-character check has to come before the length check, because a long number that also has a control character gets the control-character message.

The run side also needs a change. ScanRowFromBookingFile no longer returns an empty result for a number that is not text. It returns a row whose fault is set. So bookingFileRun has to report row->fault as its outcome, the same way runImport turns faults into errors. If it doesn't, a faulty row would be treated as a booking and the comparison would be meaningless. An empty or whitespace-only entry still produces no outcome, and that check stays first.